The SAT text reader and writer disagree on some malformed inputs. Some inputs read without error but cannot be written back as SAT. Others write out text that reads back differently. The cases are a lone "-" used as a word, words containing a NUL byte, huge or infinite reals, "-inf" and "-nan", header counts too large for 64 bits, oldest-format files with no records, and SAB type names that SAT cannot hold. Each input should either fail cleanly with a format error or survive a write/read round trip unchanged. That is the guarantee the found-input round-trip test relies on.

Today `peek` decides whether a token is a number or a word. A token that starts with a digit, sign or dot counts as a number only if it contains a digit or one of the real-number characters. So a bare "-" or "+" reads as a Word. The writer's `isPlainWord` is stricter: it rejects any word whose first character passes `isNumberStart`. The reader therefore hands out a word "-" that the writer then refuses. I want both sides to apply one rule. I'll lift the digit/real scan out of `peek` into a helper, `readsAsNumber`, that also reports whether the token is real. `peek` and `isPlainWord` will both call it, so the writer refuses only what the reader would actually take for a number.

Type names have the same kind of gap. `beginRecord` in the reader requires a letter or underscore first. The SAT writer only checks `isPlainWord`, and types read from SAB can be arbitrary bytes. I'll pull the first-character test into `startsTypeName` and have the writer's `beginRecord` demand both conditions. Otherwise a SAB type like "-" would write out text that fails to read back. Word reading has a separate problem: a NUL inside a word gets into a `std::string`, and `isPlainWord` then refuses it on write. The honest fix is to fail at read time, with a `memchr` over the token.

Reals need two fixes. In the out-of-range branch of `parseDouble`, `strtod` returns infinity for overflowing literals, and no writer can emit infinity. The comment already promises the nearest representable number, so I'll clamp to `numeric_limits<double>::max()` and keep the sign with `copysign`. Separately, `from_chars` accepts "-inf" and "-nan", which `peek` classifies as Double because of the 'i' and 'n'. These aren't ACIS numbers, so the normal path must also fail when the value is not finite. Clamping them would invent data; failing is right.

In `readHeaderLine1`, the result of `from_chars` is ignored. A count too large for 64 bits leaves the field at whatever it held before, and the range checks then judge a stale value. Routing the field through `parseInteger` should make it fail the way integers elsewhere do. I still need to look at `parseInteger` to confirm that it rejects overflow rather than saturating.

In `readHeader`, an oldest-format file with no records has nothing after the counts. The product/units test calls `peek()` and then dereferences `*m_p` without checking that anything remains. Adding `m_p < m_end` in front makes such a file stop cleanly with `hasUnits` false. I chose a guard over restructuring because the rest of the header logic stays as it is.

Tests should pin down each case:
- An oldest-format file with no records reads and round-trips.
- A "-" word round-trips.
- A literal like 1e999 reads as the largest finite double and writes back.
- "-inf", "-nan", a NUL in a word, and a header count beyond 64 bits each fail with a format error.
- Writing a SAB-sourced type starting with a digit or "-" to SAT throws `FormatError`.

The found-input test already walks its folder and expects each input to read or fail cleanly and then compare equal after writing.